The compare benchmarks report time, changed-cell counts and the size of the written changes.ini, but not how much memory a compare needs. We need to see peak memory for the full every-cell-changed compare, relative to the size of the file it produces. We also need a case where the result would exceed the ini read limit: the compare should refuse rather than write, and we want to confirm that, and to see its peak memory relative to that limit. Without these numbers, a memory regression in the compare or in the batched write goes unnoticed.

Today CompareInto loads two T2DAHandler tables, and on each iteration it resets changes.ini with kHead and runs Compare2daTables inside a TIniBatch. It then reports two counters, "cells" and "file_MB". Nothing records memory. The compare builds its whole result before the batch's single UpdateFile, so peak memory is probably a multiple of the output size. That multiple is what I want to watch.

I'll wrap the batch scope in a peak-memory helper from bench/PeakMemory.h, bench_support::PeakMemoryOf, which takes a lambda and returns the peak. I still need to check exactly what it measures. Scoping it to the lambda keeps the timed body the same as before, since the batch and compare already lived in their own block. Of the CompareInto users, only the every-cell-changed benchmark should report peak, because the other CompareInto users run later in the process. By then the heap holds freed memory it can reuse, so their numbers would mislead. A measurePeak flag, defaulted to false and added after originalPath, keeps those callers as they are. BM_CompareEveryCellChanged then has to pass OriginalPath() explicitly. I'll compute the file size once and derive both "file_MB" and "peak_per_result" from it. A ratio is more stable than raw megabytes when the table shape changes.

The second need is the refusal path. I'll build tables of 9,999 rows by 15 columns from the existing kRows and TwoDaBuilder. The original cells are "0" and the modified cells are 2,000-byte runs of a letter that varies by row and column. That gives a result of roughly 300 MB. It should be larger than platform::PrivateProfile::kMaxFileSize, but I still need to confirm that constant's value. Loading both tables from memory avoids writing these large files to disk. The compare should throw platform::EIniFileException at the write that would cross the limit. I'll catch that inside the measured lambda, so the peak covers everything up to the refusal.

Edge cases: if nothing throws, "refused" stays false and the benchmark still completes. So "refused" and "file_MB" are the real checks. file_MB should stay at the size of kHead, meaning nothing was written. One iteration is enough, since building and comparing these tables is expensive. "peak_per_limit" tells me whether the compare held several times the limit in memory before it gave up. That is the main concern for a result larger than the reader can accept.

Besides the new includes, the benchmark depends on PeakMemoryOf existing with that signature. It also needs kMaxFileSize to be reachable through platform/PrivateProfile.h and EIniFileException through platform/Exceptions.h. Whether Compare2daTables actually throws at the limit belongs to other code, so I need to confirm that before trusting the "refused" counter.

As for tests, these are benchmarks, not assertions. The points that matter are that the refusal case reports refused as 1 and leaves the file at its head size, and that CompareInto reports peak only in the fresh-heap case. A unit test elsewhere should probably pin the throw-at-limit behaviour itself. The benchmark only reports it.